In the hostile-server test that checks every bad response ends in time and that no damaged body is handed over, each row of the case table has to spell out an expected body. Most rows expect an error, so they end in a meaningless empty string. That adds noise and forces awkward line breaks, which makes the interesting rows hard to spot: the ones that do expect a body, or that point at a different URL. I want the table to read cleanly, with a body written only where a successful outcome is expected. The test's behaviour must stay the same.

The test builds a table of `Case` aggregates with the fields `name`, `reply`, `code`, `body` and `url`. `url` already has a default (`= {}`), but `body` does not, and its comment says it only matters for `ERR_OK`. Even so, every error row passes `""` for it. Because of that trailing argument, many rows spill onto a second line that holds only `""`. The table is long, and its structure is hidden by wrapping that means nothing.

In plain aggregate initialisation, leaving `body` off would already give an empty string. The reason every row writes it out is probably to keep the compiler's missing-field-initializer warning quiet, since the member has no default of its own. Giving `body` a default member initialiser, `= {}`, as `url` already has, states the intent directly: an absent body means "no body expected". With that in place the error rows can stop at `code`.

I considered other routes. Designated initialisers would let each row name only the fields it uses, but I would rather not rely on them in this test's language mode without checking the build settings. Moving `url` ahead of `body` would help the "connection refused" row but would push an empty URL into every `ERR_OK` row. A constructor or factory helpers would end the aggregate form and add code the table does not need. A one-token default is the smallest change that matches the neighbouring field.

There is one positional edge case. The "connection refused" row still has to supply a body before its `url`, so it keeps its `""` followed by `refused`. The `ERR_OK` rows ("body at the limit", "gzip behind many headers", and the mixed-endings gzip row) keep their explicit bodies. The verdict rows (`ERR_SERVER_VERDICT`) drop their `""` just as the `ERR_REQUEST` rows do. Once the trailing empty strings are gone, several rows fit on one line, such as "body trickled", "reset before its length" and the "chunk size ffffffffffffffff" row, so I reflow them. Rows whose reply is built from a long expression still wrap, but only where the expression itself needs to.

Nothing outside this table needs to change for this. The loop that runs the cases presumably compares `body` only when the code is `ERR_OK`, which is what the field comment says. Every error row previously passed an empty string, and the default now yields the same empty string, so the comparison sees identical values whichever way it is written. I should still confirm that the loop does not assert emptiness in some way that a default could mask, but that is unlikely.

This is a readability change, not a behaviour change, so the existing test is its own check. It must run the same set of cases with the same expected codes, and it must still fail if an `ERR_OK` body differs from the expected one. That matters most for "body at the limit", which guards the boundary at `kSmallLimit` against the over-limit rows at `kSmallLimit + 1`. It should build cleanly with the project's warnings enabled, and every case should still finish within its time bound. The neighbouring fetcher tests are being compacted in the same spirit, so the style stays consistent across the suite.